Automated tests that drive the dev bridge cannot get past a folder or file chooser: the dialog opens and nothing can answer it. When test hooks are enabled, a test should be able to set the answer of the next chooser to a Windows path, or to a cancel. A path that lies on no drive should be rejected.

Right now the route configuration carries the token and port, whether test hooks are on, and the body of GET /origins. The test hooks only offer POST /test/emit and GET /test/calls, so nothing reaches the chooser. The routes should not know about the desktop or the drive map. So I give RouteConfig an optional callback, queue_pick_answer. It takes an optional Windows path and returns false when the path maps to no drive. The server's main sets it only when test hooks are on, translating through the application's drives and queueing on the in-process desktop. This keeps the devbridge layer free of platform types. It needs a functional include, and the header comment should list POST /test/pick.

The handler accepts exactly one of {"path": text} or {"cancel": true}. That means it refuses both together, neither, {"cancel": false}, non-objects, and a missing callback, each with 400. A path the callback refuses also gets 400. The tests should pin those cases, check that only the valid answers reach the queue in order, and check that without hooks the route is 404.